The sleep-prevention helper writes its own console message when it cannot take the logind lock ("Marvoni Video Converter: the computer may sleep during the conversion (...)"), and it also keeps the reason as state on the object. A small system wrapper should not decide what gets logged. It should just report whether it worked and why not. The caller can then decide whether and how to tell the user. The batch runner should keep printing the same message when the lock fails. Tests should still be able to see the reason.

Right now KRAPreventSleep::create() clears m_failure and then fills it in one of three cases: the bus is not connected ("no system bus"), logind's Inhibit call gets no usable reply (its error message, or "no answer from logind"), or the returned descriptor is invalid or cannot be duplicated with F_DUPFD_CLOEXEC ("logind gave no lock"). At the end it calls qInfo itself whenever m_failure is non-empty. So the object mixes two jobs: holding the lock, and deciding what to log. The failure string also outlives the call that produced it.

I'll have both overloads take a QString& why and fill it in those same three places. The member and the qInfo call go away, and so does the QtGlobal include that only the qInfo needed. I considered keeping the member and just dropping the log line, but an out-parameter keeps the object's state limited to the held descriptor, which is what it is really for. The return value stays held(), so success still means m_fd is valid. On success why is left untouched, so callers should only read it when create returns false.

Callers need updating. KRABatchRunner::preventSleep should pass a local why and print the same qInfo text when create fails; that file will then need QtGlobal. The logind test should build a QString why, stream it on the success assert, and for the empty bus check that create returns false and why is non-empty. If failure() is declared in the header, it probably needs to go too.